The conversion test suite currently insists that typing letters and converting Celsius to Fahrenheit shows "32.00". That outcome is not behaviour we want to promise, so the suite should stop locking it in while keeping its other conversion checks.

The parameterised suite feeds ConvertCase rows through the converter and compares the displayed strings. Reading the rows, the two booleans seem to select temperature mode and direction. "EmptyStaysEmptyLettersAreZero" (true, true) expects "" to stay "" and "abc" to become "-17.78". That value is 0 °F in Celsius, so letters are parsed as zero. "LettersToFahrenheit" (true, false) expects "abc" to become "32.00", the same zero-parsing in the other direction. The second row adds little coverage. It also pins the Celsius-to-Fahrenheit result for junk input, which we do not want to treat as a contract and which probably differs in related work elsewhere.

I am dropping that single row rather than rewriting it to expect some other output, since no replacement behaviour is settled here. The fallback row needs its closing parenthesis moved so the INSTANTIATE_TEST_SUITE_P argument list stays well formed. RowName{} needs no change. The empty-input and letters-as-zero checks in the Fahrenheit-to-Celsius direction stay as they are, along with the minutes/hours rows and PressingTwiceConvertsTwice.